There is currently no way to see what actually goes over the bus, other than the hex debug log. When a scan or a command fails, nobody can tell whether a module never answered, answered with a bad checksum, was cut off mid-frame, or sent a frame whose first word was zero. I want every sent frame and every answer from the link, including the single-byte answers to matching queries, to be reported to whoever is watching. Each answer should carry the reason it failed. This makes bus problems diagnosable from the application without rebuilding with debug logging.

Right now BusLink only writes frames to the lcBusHex debug category. SendFrame dumps the words and writes them. ReceiveFrame reads bytes until ReceiveByte reports a complete frame, then returns ok only when all reads succeeded, the frame completed, and rxData_[0] is non-zero. PollByte just returns whether a byte arrived. The caller gets a single boolean, so the different ways a frame can fail all collapse into false. The CRC verdict is computed in ReceiveByte when the frame ends, but it only turns into a 0 return and is then lost.

I'll give LinkEnvironment a shared BusTrafficTap. Because the environment is copied into each BusLink, every link made from it reports to the same place. SystemModel defensively recreates the tap if it arrives null. Each link checks `traffic && traffic->Active()` before building a record. That keeps the cost near zero when nobody listens, and no word vectors are copied then. A private helper fills a TrafficRecord, so the three call sites stay short. I prefer this to hanging more off the debug log, because the log is text and a tap can hand structured records to a UI.

Classifying a received frame needs a little care. I'll count the bytes read in ReceiveFrame and reset a new rxBadCrc_ flag at the start. ReceiveByte sets that flag when the CRC fails. The order of checks matters. Zero bytes means NoAnswer. After that a bad CRC wins, then an incomplete frame, then a zero first word. ZeroFirstWord is the only case left when the frame completed with a good CRC but ok is still false. The words are attached only when the frame completed or failed its CRC, because a truncated frame's buffer is partial. The record uses rxAddress_ from the decoder. For PollByte, the record holds the single byte as a one-word vector with answerByteOnly set, or empty with NoAnswer, at address 0. In SendFrame I clamp count with std::max(count, 0) so a negative count cannot build a bad range.

A test with a fake backend should cover each fault: no bytes, a corrupted CRC, a frame cut short, and a zero first word. It should check that a clean frame reports None with the right address and words. It should check that PollByte reports one byte with answerByteOnly, and reports NoAnswer on silence. It should also confirm that nothing is reported when the tap is inactive, and that two links sharing one environment report to the same tap.